kinoptic-info reads its files one after another and offers only per-file Summary, Detailed or JSON output. A long list is slow to read, and a file that cannot be read drops out of JSON output entirely. There is no table for spreadsheets, no side-by-side view of several files, and no way to point it at a folder. I want `--csv`, `--compare` (with `--only-differences`), `-r`/`--recursive` and `--jobs N`, and JSON records for unreadable files. Output must be identical byte for byte whatever the job count, so results stay reproducible and scripts can rely on them.

Today each file goes through showFile in turn. FFmpeg's log is routed process-wide: av_log_set_callback points at captureFfmpegLog, which writes the last error-level line into the global g_lastFfmpegError, and that line becomes the reason on our error line. The probe header also says probes are serialised. That global is why the program cannot simply start reading several files at once: two probes would overwrite each other's reason. So parallel reading has to begin by giving each probe its own place for messages. The probe gets an optional ProbeMessages argument whose lastError is kept per call, and the global callback and routeFfmpegLog go away.

With that in place, the program can put the probes on a JobPool and collect a result per file: its facts, or the reason it failed. Printing then happens in the order the files were given, never in the order the probes finish. I prefer this to printing from inside the workers under a lock. Order matters for every format, and --compare and JSON arrays need all results before they can print anything. Errors on standard error must also come out in input order, so they too are printed from the collected results and not at the moment of failure.

The new formats build on that collection. CSV has a fixed header row and one row per file, ends lines with CRLF, and quotes a cell that holds a comma or a quote, doubling any quote. A cell beginning with =, +, - or @ gets a leading apostrophe so a spreadsheet does not treat it as a formula. The apostrophe goes on before quoting, which is why a name like "=a,b.wav" becomes a quoted cell starting with '=. A file that cannot be read still gets its row, holding only the name, so rows line up with inputs. --compare lists the Summary values one per line, with a column per file and '*' on rows that differ. With --json it becomes one object holding files and rows, and a file that could not be read shows null in each row. Plain --json gives an unreadable file a record with fileName, filePath, an error code (not-media, no-such-file, not-a-regular-file) and a message, and the reason still goes to standard error.

For recursion, a file inside a walked folder is taken when its ending is a media ending or when FFmpeg recognises its first bytes. Links to folders are not followed, which covers the loop case. Without -r a folder remains an error: "not a regular file (a directory)".

Options parsing has to refuse bad combinations with status 2, nothing on standard output, and a "kinoptic-info: " prefix on the error. The refused cases are --jobs 0, a --jobs value that is not a number, --jobs with no value, --only-differences without --compare, --compare with --csv or --detailed, --csv with --json, and a value given to --recursive. The usage text and the "only one of" message need --csv added.

The tests should pin each of these down. CSV cases cover plain names, each formula lead character, an '=' in mid-name (left alone), and commas with quotes. The sample rate and bit rate cells come out quoted because of their thousands separators. Other tests check the row kept for an unreadable file, the compare markers and --only-differences on two copies of one file, the exact compare JSON, the JSON error records with a count of stderr lines, the recursive walk with a symlink loop, and the refused options. The most important test runs a mixed good and bad file list through every format with --jobs=1, --jobs 2 and --jobs 5, and requires identical stdout, stderr and status.